The statistics comparison checks the casing pipes of each profile as one lump. It adds up every casing's length in the project and compares that with the sum of all the bill's casing lines. When a profile has casings of more than one diameter, a wrong split goes unnoticed as long as the totals match, for example 10 m of one size billed as another. The check should compare the lengths per diameter, so that each bill casing line is matched against the project casings of the same diameter.

Right now, for each read profile that has casings, the code builds one project total from the absolute casing lengths, with a "shown" string of the parts. It builds one bill total from every bill line whose name starts with `names.casing`. Then it makes a single `agree` call, with a tolerance of `half_cent * (lines + 1) + noise`. Diameter never comes into it. A bill that misattributes metres between sizes still passes.

I'll group both sides by diameter in a `std::map` keyed by a string. On the project side the key is `trimmed(c.diameter)`. On the bill side the diameter is the last word of the trimmed line name, since the line reads kind, material, diameter. I split after the final space. If that word parses through `read_number`, I format it with `trimmed` so it matches the project key, because "110" and "110.0" must collide. If it does not parse, I use the raw word, so the line still shows up as its own group instead of vanishing. If the name has no space, `rfind` yields npos and npos + 1 wraps to 0, so the whole name becomes the key. That is acceptable. Each group keeps its own line count, so the tolerance scales per group.

Mismatched diameters now surface on their own. A project diameter with no bill line shows a bill of 0. A bill diameter with no casing shows a project of 0, with the shown text "(none)" rather than an empty string. The message names the diameter. A test should cover a profile with two diameters whose totals match but whose split differs, and that should fail. It should also cover a bill line diameter written with a different number format that still matches, and a bill-only diameter reported against zero.